The surface sweep's quality figures judge every edge against the single constant target L, but around short lines the remesher deliberately grades the size field below L. Edges there look "out of range" even when they match what was asked, and triangles that touch a line, whose shape the line itself may force, drag down the mean 2r/R and the minimum angle for the whole surface. We want the report to also say how well edges meet the actual size field, and to show triangles touching lines separately from the rest. That way the real remeshing quality is visible.

Today surface_quality walks every polygon of every surface mesh and computes the three edge lengths. It counts an edge in range when its length lies in [metric / sqrt 2, metric * sqrt 2]. It sums 2r/R from Heron's area and the edge product, and tracks the smallest angle via the law of cosines. Everything is measured against one number, so a mesh that follows a graded field looks worse than it is near short lines. A needle triangle forced by a short line also sets min_angle for the whole model.

I want a second entry point that takes the Metric< 3 > the model was remeshed to. That way each edge can also be checked against the field's value at its middle. Rather than copy the loop, I'll move the body into an anonymous-namespace measure that takes the constant metric plus an optional std::function target. The old overload passes an empty function, and the new one wraps field.point_metric. When no target is given, the field-range count just copies the constant result. That matches the header promise that nb_edges_in_field_range equals nb_edges_in_range without a field. I'll factor the range test into a small in_range helper so both checks use exactly the same bounds.

For the split by lines, I'll mark each surface vertex that is also a vertex of some line. I do that by asking the BRep for its unique vertex and scanning that vertex's component mesh vertices for a Line< 3 > component type. A surface vertex with no unique vertex (NO_ID) counts as off the lines. I compute these flags once per surface into a vector of bools, so each one is not looked up once for every triangle around it. A triangle with any flagged corner adds to nb_line_triangles and line_radius_ratio_sum. Every other triangle feeds min_angle_off_lines. The global figures stay as they were, so older reports still compare. For that reason I keep the per-triangle smallest angle in a local before folding it into both minima. The ratio becomes a local too, reused for both sums.

SurfaceQuality::add must merge the new fields: sum the two counts and the ratio sum, and take the minimum of min_angle_off_lines. The header gains the fields with defaults (0 and 180) and the new overload, and it needs the metric header. The sweep tool has to build a field to pass in. Its output model does not carry the run's field, so it probably sets up BRepMetricConstraints again on the output model with the same default metric. That field is only an approximation of the one the run used, and the comment there should say so. The sweep's report line and its parser must carry the four new numbers in matching order.

There are a few edge cases. Degenerate triangles already give ratio 0 and a clamped cosine, and that stays. The field is sampled at (from + to) / 2. If the field returns something odd far from any constraint, for example NO_SIZE_REQUESTED, in_range against it would be meaningless. I should probably check what setup_metric gives after a default metric is set. It is likely always a size there, but it needs a look.

A test should pin down how the field is graded around a short line. Take a 0.1-long line in a 10-wide box with L = 1. The size should be 0.1 at the line, grow by 0.2 per unit of L1 distance, and cap at L, probed along the axes and the diagonals. The tolerance is one grid cell per axis. That checks that the field the sweep now measures against really is the graded one.